On a first start outside Windows there is no registry file anywhere, so the program cannot find its installation. It shows the not-installed message and stops. Instead, it should ask the user for the installation folder, record that choice so later starts find it, and carry on starting up.

Today the registry-file code only reads. It can load a .reg export (REGEDIT4 or the version 5.00 header) and describe why each candidate file failed, but nothing can create one. When none exists, start-up has nothing to look up and ends with the not-installed message. The chooser in start-up needs a way to write the file that names the Program folder. I am adding a writer next to the reader and declaring it in this header. It takes the path, the key path (the full HKEY_... name), the value name and the value, and returns false with the reason in an error string. I write REGEDIT4 because the reader already accepts it. Backslashes and quotes in the value name and value need escaping, since Windows paths or odd names could break the quoting.

The file's folder may not exist yet under the config home, so the writer has to make it and report when it can't. I use QSaveFile so a failed write never leaves a half-written registry behind, because a partial file would probably break every later start. A test should check that a first start writes the file and that the next start reads it. It should also check that cancelling writes nothing, and that choosing a folder without both Program and Data asks again.